If the results database loses or gains a single value somewhere in the middle of the file, every later draw is read out of step. Today the program loads such a file without a word: the analyses quietly run on garbage, and the next append or edit rewrites the file with the shift carried into it. The program should notice this at start, warn once with a warning message that names the draw where the damage begins and suggests what to do, and then refuse changes, as it already does for a database not loaded in whole. The command-line update should refuse to write in the same case.

The database is read as a flat run of values cut into fixed groups, so one missing value in draw 2 makes draw 3 start one value early, and so on to the end. The loader only catches damage at the edges: a failed parse, which gives an error, and a short last group or a truncation, which clear DatabaseWhole. A shift in the middle usually leaves a clean end, so nothing clears DatabaseWhole and the writes go ahead. I plan to add a separate pass over all the loaded draws at the end of LoadProgramDatabase. If it finds a shift, it clears DatabaseWhole and shows one "Uwaga!" warning. I prefer this to refusing the load, because the data stays readable for the user to inspect. Warning alone is not enough, since a write would carry the shift on. The command-line UpdateLatest builds its own "whole" flag, so it needs the same check. The pass runs on every start, so I want a benchmark over a full sound table.

For the refusal test, starting through StartWith gives me no direct look at what the load said. Instead I write the bytes into zentag.wyn and call LoadProgramDatabase(nullptr) myself. Then I join caption plus text for each entry in Dialogs::History and compare the result with an expected message for each row. The short last group must show nothing. The failed load must show exactly "Błąd!" with LoadErrorText. For the new "shifted" row I take three sound groups, cut out draw 2's number, and add a trailing value so the last group still comes out full. That way only the middle check can object. The expected warning names draw 2 and must have the Warning icon. A DrawManager is then made directly and must refuse the append with the existing message.

The append test stores its draws as numbers 1 and 7, to show that the appended draw still takes ordinal 3. The check probably reads a jump in draw numbers as a possible shift, so 1 then 7 might now set off the warning and break that test. I'll store them as 6 and 7 instead. That keeps the point of the test, a stored number that differs from the ordinal, without looking shifted.

The tests should pin down three things. A sound file must give no message. The warning must come only once and point at the first bad draw. Writes must stay refused after the warning.